The trailing comments on the DeblockRecord fields are out of line: the comments on preview and y_plane sit in their own column, and the three 0-or-1 flags use yet another. Bring this header in line with the formatting the rest of the project now follows, with no change in behaviour.

In DeblockRecord, the trailing comments on preview and y_plane are pushed out to line up with the longer reference_y line. The u_deblock, v_deblock and diagonal comments line up with each other but stop short of the defaults_flag and sample_flag comments. This is the same kind of hand-made spacing the project is clearing out everywhere, along with long lines, one-line loops and packed brace lists in the pipeline and test files. It probably comes from running one formatter configuration over the whole tree. That formatter aligns trailing comments only across consecutive lines. So preview and y_plane fall back to their own pair's column, and the flag comments move to match defaults_flag and sample_flag.

I am changing whitespace only. Field order, types, and the comment words stay exactly as they are. That matters because a test checks sample_count, defaults_flag, the flag bytes and the plane pointers. The useful checks are that the test suite still builds and passes, and that running the formatter a second time leaves this header unchanged.